When the search page is pointed at a file the crawl itself read, the run should refuse to write it. The existing guard covers the input pages given on the command line, but a page reached only by following links (an about page, a menu, a page in a subfolder) can still be overwritten. It can be reached by its plain path, by another spelling with "..", through a symbolic link, or through a hard link. The run should end with status 5 and print "/S <given path> is <page path>, a page the crawl read: the search page would replace it; nothing was written." It should print nothing on standard output and leave every page untouched. A file beside the pages that the crawl did not read should still be written as usual.

Today the guard, pinned by TheOutputNeverReplacesAnInput, checks the /S output against the inputs named up front: in that test, the single chosen page. The crawl, though, follows links from index.html to about.html, menu.html and visit/hours.html. Those files are read during the run and are never compared with the output path. So "/S site/about.html" would overwrite a real page of the site with the generated search page, and that page's content would be lost.

The fix is to compare the output against every file the crawl actually opened, not against the starting set. A plain string comparison is not enough. "site/visit/../about.html" is the same file spelled differently, a symlink like to-menu.html resolves elsewhere, and a hard link like same-as-hours.html has no path in common with hours.html at all. Canonicalising paths handles the first two, but only a device-and-inode comparison catches the hard link. I plan to identify each crawled file by its file identity, and probably also keep its canonical path so the message can name the page as dir.filePath(page). The check has to run after the crawl finishes and before any bytes reach the output. That keeps the promise that nothing was written: a symlink target must not be opened with truncation first, and the symlink itself must stay a symlink.

Edge cases remain. The output file may not exist yet, as with site/search.html, in which case it cannot match any page and must be written normally. The error names the output as the user typed it, followed by the absolute path of the page the crawl read. The exit status is ExitWriteFailed, and stdout stays empty. The config for this test rewrites the index path to the relative "site/index.html", so that the crawl reads the copy of the site in the temporary directory.

The test should copy the example site into the temporary directory and make one symlink and one hard link (through ::link, which needs unistd). It then runs the four cases and checks, for each, the status, the exact message, the empty stdout, and that every page's bytes are unchanged. After the loop it confirms the symlink survived, and it closes with a successful run writing site/search.html whose contents include a term from the site, "caraway".